Several translation units each carry a private copy of the same small routine that widens a plain ASCII string into a UTF-16 string: for JSON keys, type tags, file suffixes, path pieces and unit names. The copies differ slightly in signature and in how they treat a byte above 0x7F, which on a signed-char build can come out as a huge unit instead of a value below U+0100. We want one shared widening routine in the base UTF-16 utilities, used everywhere, that behaves the same on every platform.

In this file a local Ascii helper loops over a null-terminated char pointer and casts each char straight to utf16_unit. TypeKey, ValueKey, UnitsKeyPrefix, Equals, WriteKey, WriteText and WriteAscii all go through it. The other copies are the same loop in the preferences file, an append-style variant in the unit formatting code, and an iterator-range constructor over a std::string in the client-id code. With a signed char, the direct cast sign-extends a stray high byte. Every current caller passes fixed ASCII, so output is the same today, but the duplication invites drift.

I am putting an append form and a returning form in base/utf16.h next to HasLoneSurrogate, both taking std::string_view. That one signature accepts literals, the const char* arguments in Equals and WriteAscii, and the std::string temporaries the id-file code builds, so no caller needs a c_str(). Each byte goes through unsigned char before widening, which removes the sign-extension question. The append form reserves first, because the formatting code appends in a loop. I add a comment saying these are for the library's own fixed texts, not outside input, since the routine makes no attempt to decode.

Here I replace every use of the local helper and delete it. This file probably already includes the base UTF-16 header for HasLoneSurrogate, but I should confirm that. The other files need the include added and their copies removed; the formatting code can pull AppendAscii in with a using-declaration, and the argument order stays text first. A test should pin down that the empty string gives an empty result, that a key like "$type" matches the literal, that appending extends an existing string, and that a byte 0xE9 widens to 0xE9 rather than being sign-extended.